A create run leaves no record of which folders it actually made on disk. That makes it impossible to take a run back later, because the folder at a given path may since have been removed and made again, possibly with the same inode. Each folder a real run makes should be recorded with an identity exact enough that undo removes only that very folder. Dry runs should keep no record.

Today the host file system layer can tell a folder's identity only through GetIdentity on an already open HostDirectory, and that gives device and inode. For undo that is not enough. A folder that is deleted and recreated can reuse the same inode, so I also want its birth time. I'll add a free function, StatFolderIdentity, that calls statx with STATX_INO and STATX_BTIME and never follows a link. It stats either a name relative to a descriptor, or the descriptor itself through AT_EMPTY_PATH when the name is null. I build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. The birth time is in nanoseconds, and it is 0 when stx_mask says the file system keeps none. HostFileSystem::GetBirthIdentity wraps it for a HostDirectory.

The caller, CreationRun::Created, should stat the opened folder when it descends anyway. Otherwise it looks up the name in the holder, so no extra open is needed. The report gains HasIdentity, Identity and BirthTime, and the buffered HandledLine carries them too. Tests should pin down that a name and a null name give the same identity, that a link is not followed, that a missing name returns false, and that btime is 0 and not garbage when the mask lacks it.